A recursive walk with read-ahead still opens and lists each subfolder only when it descends into it. While it is busy with a folder's files, the helper thread examines those entries, but nothing prepares the subfolders the walk will enter next. On trees with many small folders, the walk therefore stalls on every readdir. I want a reader to be able to have the subfolders it will visit opened, listed and examined in the background, bounded so that open folders stay limited. The caller should decide which subfolders are worth it, and the walk must see exactly the entries it sees today.

Today DirectoryReader lists a folder with one readdir pass in listNames and puts the names in order, files by name before subfolders. With setReadAhead on, it hands a single ReadAheadJob to one helper thread, which runs statx over the entries ahead of next(). openChild then opens the subfolder relative to the parent and lists it from scratch, on the walk's own thread. Read-ahead hides the per-entry stat cost but not the cost of opening and reading each new folder. That is the stall on trees with many folders.

I'll add setListAhead, which takes a predicate on the subfolder name, so the walk can exclude folders it will skip, such as Temp in the test. After a folder is listed, startAhead starts the examine job and also queues ListingJobs for its wanted subfolders in walk order. Each job opens the subfolder relative to the parent fd without following links, records the device and inode, lists it through the same sorting logic moved into a shared listFolder, and builds its own ReadAheadJob when the subfolder has at least two names. openChild calls adoptListing to take the matching job when one exists and otherwise opens the folder as before. Holding every subfolder open would use too many descriptors, so I cap it: kListingsPerFolder per folder and kListingsInAll across all walks, and listSubfoldersAhead refills as jobs are taken. children_ and nextChild_ are mutable so that refill can happen from const paths. Because several helpers can now work on one job, ReadAheadJob::busy becomes a count guarded by the pool's mutex, and stopReadAhead has to wait for all of them and release listings the walk never adopts. A listing is as old as when it was made, which is acceptable because this is meant for walks that only look.

The test should compare full walks with and without list-ahead, including a symlinked subfolder and the unwanted Temp folders. It should also cover walks cut off early at several points, and check that the number of open descriptors returns to where it started.